The buffer form of `File::Getline` (a char array, a size n and a delimiter) has to read CRLF files exactly as it reads the same text with plain LF, at every buffer size. Other reads already drop the CR of a CRLF pair. This form must agree with them even when n-1 characters fill the buffer just as a CR or CRLF arrives, and when that CR is the last byte the stream has buffered. A CR that is not followed by LF is ordinary text and must reach the caller on the next call.

`File::GetChar` already delivers every byte except the CR of a CRLF pair, and the string form of `Getline` reads lines too. The buffer form stops after n-1 characters. It probably goes wrong in one place: the buffer has just filled, and the next bytes are "\r\n". The LF case suggests that a delimiter arriving just as the buffer fills is consumed as the line end, so "abc\r\nde" with a buffer of 4 should give "abc" and then "de", with no empty line between them. To decide that, the code has to look past the CR. If the byte after it is LF, the pair is the line end. If not, the CR stays unread, so "abc\rde\nf" gives "abc", then "\rde", then "f".

The risky part is the look-ahead. The CR can be the last byte the stream holds, so the byte after it comes only from a new read of the file. Deciding "not a pair" because the buffer is empty at that moment, or losing the CR across the refill, would both break the text. I want one look-ahead that can trigger a refill and that leaves the CR in place when no LF follows. Special-casing the full-buffer path separately from the normal delimiter path would invite the two paths to drift apart.

I'll add two tests. The first reads a mixed text call by call, in its LF form and its CRLF form, for every buffer size from 2 to 9, and requires the results to be identical. It also checks the "abc\r\nde" case directly. The second pins the lone CR after a full buffer. It then places the CR last in the stream's buffer: a line of 8187 'x', an LF, then "abc\ryz". After the string form takes the first line, a buffer of 4 must give "abc" and a buffer of 8 must give "\ryz".